When a console's channels are updated from the server, the updater always stops and waits for the channels to report themselves on the service port. This happens both when a console is selected directly and when the motherboard's Electrophy. or Photometry button is used. That wait is only needed for some device types. For the others, the channel firmware download never starts. Only the types whose rule calls for the wait should wait. Every other type should go straight to downloading from the channel address.

In `chooseConsoleUrl`, once the channel address is found, the code unconditionally calls `waitForChannelsForServer(channelUrl)` and returns false. `chooseChannelUrlForMotherboard` does the same for `ElectrophyButton` and `PhotometryButton`, using the address of the `ElectrophysiologyConsole` or `FiberPhotometryConsole` records. Returning false means the caller does not start a download, so the flow depends entirely on the wait, even for device types that never need to move the cable. The wait is hard-coded where it should depend on the selected device type.

I'll add one helper, `channelsFromServer(channelUrl, url)`, and call it from all three places. If the selected type waits for its channels, the helper calls the existing wait and returns false, which keeps today's behaviour. Otherwise it writes `channelUrl` into the out-parameter `url` and returns true, matching the other buttons that set `url` and return true. The decision comes from `DeviceTypeRules::of(selectedRowType(selectedDeviceRow()))` and its `ChannelsWait` effect, through a small `selectedTypeWaitsForChannels()`. That keeps it in the type rules rather than in more button cases, though I still need to check that this flag is set for the right types. Both new members need declarations in the header. The manual path probably needs the same choice between waiting and proceeding for file filters (a `channelsFromFile` counterpart), handled separately.

The test should cover the waiting types in both modes: motherboard manual with Photometry, motherboard server with Electrophy., and a console in manual and in server mode. It should check that the dialogs seen match the answers and that the last dialog is "Acquisition Console Update". It should also check that exactly one "Waiting for the channel(s) connection ..." message appears and that no network request is sent. For one case it should wait until the wait ends with a second status message and no file dialog.